Cutting a line of text to a width is slow when the line holds many characters that no installed font draws, for example a row of Korean on a system without Hangul. Each such character is measured on its own, and every measurement makes Qt search every fallback font again. Measuring a line like that costs about twice what laying it out does. It should cost no more than the layout and still give the same cut.

In `OutsideLines::cut`, each character that is not part of a picture sequence is measured with `metrics.horizontalAdvance`, either alone or as `plain.mid(end, length)`. When no font has the character, Qt walks its whole fallback list before settling on the line font's box, and it does that again for every character. All those characters end up the same width, the box of the line's font. So I measure the first boxed character once, keep its width in a local `box` that starts at -1, and add that value for every later boxed character on the line. I prefer this to a cache keyed by character, which would still pay the full search once per distinct letter, and Hangul has many distinct letters.

This only works if the glyph learned for the character marks it as boxed. The font-cost side therefore needs to set a `boxed` field on `GlyphCost` when no font draws the character. It should leave that field off for combining marks, which probably do not take a whole box. The while loop still checks `advance <= width` and stops one character past the width, so the cut point stays the same. A test should cut a string of undrawable characters and check that the result matches a per-character measurement. It should also mix in boxed marks and ordinary letters so that only true boxes reuse the cached width.